When a form has KeyPreview turned on, it should see every key before the focused control does. A press should reach the form as a press (OnKeyDown) and a release as a release (OnKeyUp). Code that watches keys at the form level, such as the drop-down editors now being built, cannot rely on this yet. I want a test that drives real keyboard input, shows the preview works and keeps it working.

The forms tests already cover closing and CloseQuery. Nothing checks the KeyPreview path with real keystrokes, so a form could see a release as a press, or see keys after the control, and no test would fail. I still need to read the preview handling in the form's key dispatch to confirm which message goes to which event. The test I write will settle that either way.

I use SendInput rather than posting WM_KEYDOWN and WM_KEYUP directly. A posted message would skip the normal input route through the message loop, and that route is probably where the preview happens. Real input needs a foreground window, so the test shows the form, calls SetForegroundWindow, focuses a TEdit and pumps messages before sending. I send one press and one release of VK_F4, a key the edit control does nothing with. Each handler records only VK_F4, so stray keys from the test machine cannot creep into the log. The test then pumps messages until four entries arrive or 5000 ms pass, so a slow desktop does not make it flaky.

The test pins the exact order: "form down", "edit down", "form up", "edit up". That one comparison catches a release reported as a press, a missing key-up preview, and the control seeing a key before the form. I record what each handler saw in a vector of std::string, so the file needs <string>.